The trailing comments in the slideshow header are aligned inconsistently. The two comments in SlideHost sit farther out than the formatter wants, and in SlideStep the comments for next_ and chosen_ don't line up with the block above them. This makes the file noisy to read and creates churn whenever the formatter runs. The comment spacing should match what the project's formatter produces, with no change in behaviour.

In SlideHost, the trailing comments on hideCursor and hideOpening are padded past the spacing the formatter would pick. Two spaces after the longer line's semicolon is enough for them to align with each other. In SlideStep, next_ and chosen_ have their comments aligned only with each other. The formatter groups them with the sequence_ line directly above, so their comments should start in the same column as that line's comment. Hand alignment drifts whenever a neighbouring declaration gets longer. Realigning to what the formatter emits keeps later formatting passes from producing noise in unrelated edits.

Only whitespace changes. The comment text, declarations, default values and virtual signatures all stay the same, and nothing else in the file needs touching. Other files may get the same cleanup, but each one stands on its own. No test can tell the difference in behaviour. The useful check is that the build still passes and that running the formatter over the file leaves it unchanged.